The header's explanation of why the looping seeks cannot collide with shutdown promises more than the code guarantees. It claims no seek ever runs beside any state change, and it leans on the decoder holding its stream lock during the message, which is not something to rely on. The explanation should state only what holds: no seek can race a stop, and why. The playFirstSegment description should also be reworded into clear sentences.

The opening comment says no seek ever runs beside a state change. The first seek is made by the start thread, which stop() joins before taking the pipeline down. Every later seek is made by the decoder's streaming thread inside the SEGMENT_DONE message, "while it holds its own stream lock, which the change to NULL must take". The lock part is the weak link. Whether the decoder still holds its stream lock when it posts that message is its own internal business, so I should not build the argument on it. The broader claim that no seek runs beside any state change is also stronger than I can defend; a PAUSED/PLAYING change could probably overlap a segment seek. What I can defend is narrower. The later seeks are ordinary work of that streaming thread, like pushing a frame, so the change to NULL ends that work and waits for it. No other thread seeks, and nothing is deferred to run later, such as an idle callback. I'll say that instead.

While I'm in the file, the playFirstSegment comment reads "and false when none did" and "and true" with no verb. I'll rewrite it to say "returns" without changing its meaning. This is comment-only, but I still need to check the implementation really issues seeks from no other thread and queues nothing. A useful test is stopping the pipeline repeatedly right around segment end, so that a stop and a looping seek would meet if they could.